The end-to-end host tests carry several copies of the same setup code. Each fixture makes its own temporary directory and removes it again, writes the settings file by hand, and collects the validator trace its own way. Tests that must own every frame on the line each write a raw "POLLING DURATION=30000" settings string. These copies drift apart and hide what a test actually wants. The goal is one shared fixture that handles the scratch directory, the polling period and the failure report, so that tests state their intent in one line.

In this file, FaultTest and RawPeerTest each overwrite the settings file in their constructor with a literal "[BEXALTOOL]\nPOLLING DURATION=30000\n". That literal repeats what the base HostRunTest already writes, except for the period. TheEndOfInputOnALineThatTakesNoDataIsQuick writes a 10 ms period the same raw way. The meaning, "no automatic polls, so every frame is one the test asked for", is buried in a magic number that appears in several files.

I am giving HostRunTest a SetPollingMs(int) helper that writes the settings file. Its constructor calls the helper with kPollingMs, and tests that want a period call the helper too. That keeps the file format in one place and names the intent. It is better than a constructor argument, because RawPeerTest changes the period partway through a test, before StartHost. The scratch directory moves to a shared ScratchDir, and the regression fixture becomes a HostRunTest subclass. While I am here I am also dropping a stale duplicated comment line in the random-bytes flood test.

Ordering matters. SetPollingMs must run before StartHost, because the host reads the settings at start. StartHost now puts the fixture's own options first, so an option in args left without its value stays so. That is relevant to RawPeerTest, which passes "--device" and a path. The existing tests should still pass unchanged. FaultTest and RawPeerTest should still see only the frames they ask for, and the 10 ms test should still end quickly.